The line counts of the three levels' place × title tables, the itinerary count, and the check that every title code in a level's tables is a real title all sit in the folder-loading layer. They belong with the place × title tables in the data layer (enteros.h). Move them there so code working with those tables does not have to depend on the loading layer.

Right now LineasLugTitGS/GM/Bas are defined in the loading file next to CargarDatosCarpeta, NumItinerarios is defined near the top of it with the other list counts, and the loading header declares them. CodigosDeTitulos is there too. It walks blocks 1..4 and rows up to NumLugares[b], and returns false when any code is below 1, above numTitulos or TablaLineas::ultimo, or names a line starting with "-". All of this describes the tables themselves, so I'm moving the definitions into the file that holds SepararPuntos and declaring them in enteros.h. CodigosDeLasTablas stays where it is, since only ListaCortaParaItems uses it.

The function body moves unchanged, so its behaviour stays the same. This file has to see NumLugares and the table types; I should check that it already includes what it needs. Each variable must keep exactly one definition, or the link will fail. I'll leave comments in the loading header that point to the new home. Callers that only include the loading header may need enteros.h now, and I still need to check them. A test should confirm the -1 start values and that CodigosDeTitulos rejects zero, out-of-range, and heading codes.